Instant shift can only be switched from the customize panel today, because that panel itself rewrites the key map, sends it to the keyboard and saves the flag files. Toggling an instant-shift modifier should be a controller operation, so that it behaves the same wherever it is triggered and can be tested without the panel.

Right now CustomizePanel::toggleShiftButton does all the instant-shift work itself. It computes the modifier code from kModifierCodes and updates shiftTargets() for the active slot. It remaps the modifier to profileShiftCode(target) or back to its own code, sends writeKeyMapAndMacros with the macro commands read for the selected profile, and writes the signal flag file and the shift flag file. The controller already owns the key map, the sender, the assignments and the notices, so I am moving this sequence into ConsoleController. It will be one call taking the modifier, the target (0 means back to the modifier's own code) and the profile, plus a separate save of the per-slot shift targets.

The panel keeps only the UI part: flipping shiftOn and passing either the combo's target or 0. writeShiftFlags then just delegates to the controller. Bad input is ignored, meaning a modifier outside 0..2 or a target outside 0..5. The panel's shiftTargets() probably has to become a view of the controller's m_shiftTargets so the two stay consistent, and that still needs a look. The test should pin down three things. Mapping left CTRL to profile 4 in slot 2 puts 0xBC at that key's map position. The flag file records 4 only in CTRL's row, in slot 2's column. Setting target 0 restores the default map and clears that row.